The sources are formatted inconsistently. Some lines run past the width the others keep to, short functions sit on one line in some places and not in others, and the wrapping of long initialisers and calls varies from file to file. I want one uniform layout across the project, applied mechanically, so that reviews stop turning on whitespace. Behaviour must not change.

In this header, the `ColonnesMontants` array initialiser is wrapped with its elements aligned far to the right under the opening brace, and `EnteteColonne` is a one-line function body. The other sources do the same. `De`, `PeriodesParAn` and their siblings are one-liners. Some calls and initialisers are wrapped well before the width they could use, others well past it. The cause is simply that no single formatting rule has been applied everywhere.

The fix is to run the project's formatter over every file with one settled style, rather than hand-editing this header alone. That style puts function bodies on their own lines, breaks after an opening brace when the elements would not fit, and fills lines up to a common width. The formatter configuration itself probably needs adjusting or adding, which still needs a look. Include grouping is affected too, since the test file loses the blank line between its gtest and standard includes. Nothing semantic may move. The array contents, their order and the `EnteteColonne` lookup stay identical. So no new test is needed, only a clean build and the existing suite passing unchanged, which confirms the reformat is purely cosmetic.